Unresolved calls cost far more memory than they should on large repositories. Every call waiting for linking is kept as a variant of owned strings per call, both in each file's parse result and in the graph's list of unresolved calls. On big repos this adds up to a large share of peak memory during the build and afterwards. Calls should be held compactly from parse to graph, with their texts shared. Linking results, call order and the serialized output must stay exactly as they are today. Parses loaded from the cache must still link correctly.

Today resolve_calls takes one vector of Call per file, where Call is a pair of caller id and CallQualifier variant. It links each file's calls in place with drop_linked, frees pages, and then move-inserts the survivors into graph.unresolved_calls, a vector of Call. Each surviving Call keeps its own std::string members, so the graph's list carries a string, and often two, per entry. The resolver itself dispatches on the variant with get_if: a bare call, a self-method call, or an attribute call. Super calls and complex receivers stay open.

The plan is to use the packed UnlinkedCalls form, which stores entries plus shared text bytes, for parses waiting on linking and for graph.unresolved_calls. Each file then arrives as FileCalls, with plain calls for cached parses and packed entries for fresh ones, so both have to be linked. I could expand packed entries back into Calls and reuse the variant resolver. That would allocate the very strings I am trying to avoid. So I want one resolve_call that takes a form index and two texts. Form is the variant's alternative index: 0 for bare, 1 for self-method, 3 for attribute. The variant overload then becomes a thin wrapper that forwards the name, or the base and name, with a static empty string as the second text. The old behaviour for forms 2 and 4 stays: default returns nullopt.

The name tables are keyed by std::string, and bound_name and find_in take strings. A packed view only gives string_views. Rather than build a temporary string on each lookup, I keep two std::string buffers outside the lambda and assign the view texts into them. Once they have grown they stop allocating. The link_packed lambda mirrors the existing link: it enters the caller scope, resolves, and pushes a strong CALLS edge on a hit. It calls drop_linked on file.packed.entries with an adapter that builds the entry view. I need to watch that the adapter reads from file.packed while only its entries vector is being compacted, so the text storage the views point into must stay put.

For the kept list, I count the leftovers across both forms, with unlinked_call_count for the packed part, and reserve entries once. Appending goes through an interner seeded from graph.unresolved_calls, so repeated names share text. Each file is reset to an empty FileCalls right after it is copied, which frees it early as before. At the end the text buffers are shrunk to fit. The order matters: within a file, plain calls come before packed ones. A file only ever fills one side, fresh parses packed and cached ones plain, so file order still holds. It would be worth confirming that no path fills both.

Elsewhere, reserve_linked_edges must count both halves of each FileCalls. The header declaring resolve_calls needs the new signature and has to pull in merge.h for FileCalls. The reader already decodes calls straight into the packed form, and the test fixtures build unresolved_calls with compact_calls. The writer for unresolved calls probably also needs to iterate views, and that is worth checking.

Tests should pin down several things. A merge with one packed parse and one plain parse must give the same edges and the same unresolved list, in order, as before. Attribute calls must resolve through the bound base. Super calls and complex-receiver calls must stay unresolved with their texts intact. An encode/decode round trip of the rich graph should reproduce the calls exactly, and an interned repeated text should read back correctly.